Client, delivery-address and contact imports are being added next to the article import. Each of them needs the same per-row writing behaviour users already expect: progress every few rows with the Ctrl+Alt+C cancel hint, cancelling between rows, the engine's dry run and keep-going handling, and errors that name the workbook row. Each also needs the same closing summary. Each kind must still choose what happens to a row the database refuses: stop the run, skip it with a message box, or skip it quietly. The behaviour and the wording must be identical across every writer.

Today each writer in TDatos, such as Insertar_Articulos, probably walks its staging table on its own. Each one opens the progress channel, starts rows in IBTransaction1 under the MotorFilas engine, catches what the database throws, checks for cancellation and builds its own "Proceso terminado." text. I am about to add three more writers over kvRxMDClientes, kvRxMDDireccionesCli and kvRxMDContactosCli. Copying that loop three more times would let the progress text, the lock-conflict wording and the stop behaviour drift apart. So I want one loop in TDatos that the writers call.

The loop, Recorrer_Filas, takes the table and a small description: a callback that writes the current record, one that reports the counts so far, one that gives the record's code, and a TrasError choice of Detener, Mostrar or Anotar. It clears Resumen_Hasta_Error and opens a FinEscritura over IBTransaction1 and the engine. It points the engine's filaLibro at Fila_Hoja for the current recNo, so the engine's incidences name the workbook row. Then it walks from first() to eof(). For each row it calls ensureStarted and empezarFila, then the write callback. After the row it steps progress, moves next, and stops with cancelado set when Fin_Fila_Escritura says so. At the end it closes progress and calls escritura.terminar().

Errors go in a fixed order. The message is Texto_Error(e), prefixed with "código X: " only when the error is a qd::fb::Error lock conflict and the code callback returns something. The engine gets the first chance through filaFallida. Only if it declines does the kind's rule apply. Mostrar and Anotar both add an incidence and record the row with Anotar_Fila_No_Escrita, and Mostrar also shows a message box. Both increment conErrores, so that count covers only rows skipped by the kind's rule, not by the engine. Detener closes progress and saves "Escrito antes del error:" plus the counts into Resumen_Hasta_Error. It records the row and rethrows as Error_En_Fila, so the caller still sees the row and column. On that path terminar() is not called, so I need to confirm what FinEscritura does when it is destroyed without it.

Progress aims at about a hundred steps. The step size is the larger of 1 and total/100, and the open count is total divided by that step, rounded up. A step fires when the row number is a multiple of the step or equals the total, so the last row always reports. An inactive or empty table gives a total of zero and a step of 1. It opens progress with zero steps, skips the loop and still closes and terminates cleanly.

The summary is shared too. Texto_Resumen joins "Nombre: n" lines with CRLF. Terminar_Resumen puts "Proceso terminado." and "Resumen del proceso:" before the counts, and puts "Proceso cancelado por el usuario." first when the run was cancelled. It then hands the text to the engine's resumen and copies its resultado when asked. The header needs the new enum and structs, and the constructor needs to define the three new staging tables. The article writer could later move onto this loop, but I would check that its stock and price warnings still fit before doing so.

Tests should cover these points. The number of progress steps for totals below, at and above 100. The "código" prefix, which appears only for lock conflicts with a non-empty code. That Detener keeps Resumen_Hasta_Error and rethrows naming the right row. That conErrores ignores rows the engine took. That cancelling stops after the current row with cancelado true. And the exact order of lines in the final summary.